The struct that names one transformation of a build's fit plan (a source point set fitted to a target point set) is called `FitSpec`. That name reads like a bundle of fit settings rather than an entry of the plan, which is easy to misread beside `FitPlan` and `FitReport`. It should get a name that says it is a planned fit, with no change in behaviour.

Today `FitSpec` holds just `Source` and `Target` as `PointSetCode` values. `FitPlan` keeps one as `Primary` and an optional one as `Second`, and `FitPlanFor` fills them in per `BuildMode`. The second entry is set only for the two scene anaglyph modes, both of which fit scene to photo 2. `PlanNeedsScene` checks either entry for `Scene` through a small lambda, and `FitName` formats one entry for reports. `FitReport` carries the same struct to say how that planned transformation turned out. Nothing about it specifies how to fit, so "spec" points readers the wrong way. Renaming it to `PlannedFit` ties it to `FitPlan` and reads naturally as "the fit that was planned" inside `FitReport`.

I rename it outright rather than adding an alias, because an alias would leave two names for one thing. The change is mechanical, so behaviour, the mode table and the report text all stay as they are. Besides this file, I have to update the header declaring the struct, `FitPlan` and `FitName`, and the `FitReport` member. I also have to update `FitByLeastSquares`, `FitByStatistics`, the loop in `RunFit`, and the `FitPlanPerMode` test table. Brace initialisation keeps working because the struct stays an aggregate with the same two fields. I still need to search the project for any other use of the old name. The existing per-mode test should pass with its expectations unchanged, which confirms nothing moved.